The test support code is spread across three namespaces. The helper file lives in `ocrtest`, the edit-distance helpers in `textdistance`, and the program runner in `zelvan::test`. Tests therefore need several using-directives and a mix of qualified names. The test helpers should share one namespace, `zelvan::test`, so callers need a single namespace and the naming stays consistent across the test tree.

Today the scratch-folder and engine helpers (TScratchFolder, LoadEngine, LastErrorText, CharacterErrorRate) sit in `ocrtest`. They reach into `zelvan::test` for RunProgram through a using-declaration. They also call `textdistance::JoinedWords`, `textdistance::EditDistance` and `textdistance::CodePoints` by qualified name or through a using-declaration. A test file pulls in both `ocrtest` and `zelvan::test` with using-directives. A Qt-based test calls `textdistance::EditDistance` directly. None of this is wrong, but it is noisy, and it is easy to end up with ambiguous names when two directives are in scope.

I'll rename `ocrtest` to `zelvan::test` in both the helper header and its source. With that, RunProgram is found without a using-declaration. This only works if the text-distance helpers also move into `zelvan::test`; I still need to check that in the TextDistance header. Once they move, the `textdistance::` qualifiers and the CodePoints using-declaration go away. The calls in CharacterErrorRate then resolve within the same namespace. The other test drops its `using namespace ocrtest`. The Qt test's local EditDistance wrapper calls `zelvan::test::EditDistance` explicitly, so it doesn't call itself. This is a pure rename with no behaviour change. If the test targets compile and still pass, that is enough, and I'll also grep for leftover `ocrtest` or `textdistance` references.